When the split handed to `ScenePose::PoseStoredNormals` does not fit its mesh, the normals come back silently zeroed. Lighting then goes wrong and nobody is told. A split is always built from the mesh as it stands, so a mismatch is a programming error. It should surface in debug builds and not be papered over.

Right now `PoseStoredNormals` resizes `normals` to `split.drawnCount()`. Then, if `split.Fits(mesh)` is false, it fills them with zero vectors and returns. Callers get a plausible-looking buffer of zero normals, which renders as unlit geometry. That hides a real mistake: the split should always have been made from this very mesh in its current state, so a misfit means a caller passed a stale split or the wrong mesh. I'll turn the check into an `assert` with a short comment saying why it must hold, and drop the zero-fill. That makes `<algorithm>` unneeded, and `<cassert>` replaces it.

I prefer this to keeping the fallback, because the fallback can only ever mask bugs. In release builds the assert disappears, so a misfit would index with a split that does not match. That is acceptable only because the invariant holds by construction, and the callers that build splits probably deserve a look to confirm it.

A test should run the posing paths end to end with a matching split and check the normals are non-zero. The shared `SelectPath` helper makes that easy across all four draw paths.